Readings of a renderer do not say which window system they went through. A GLX reading, an EGL surfaceless reading and an EGL device reading can look alike in the report, in the main tree and in a saved report file, which makes two reports hard to compare. The name of the window system, with its version and, for EGL, its platform (for example "GLX 1.4" or "EGL 1.5 (surfaceless)"), should show under the system text of the plain and RTF reports and in the main tree. It should survive saving and loading a report file. Where it is not known, as with older files, nothing should show.

The text report test file covers the system section of the plain and RTF reports, the main tree built by tsCreateMainTree, and the XML report file written by tsSaveReportXML and read by tsReadReportXML. None of these carries a window system name. A reading does know one, and the headless EGL test already checks r.windowSystem against "EGL <version> (surfaceless)". That name is then lost once the reading becomes a tsRendererCaps record.

The record is a C struct with a size member, and reading sessions fill it. Growing the struct would affect every caller, so I keep the name beside the record. The header gets tsInfoGetWindowSystem, which returns "" when the name is unknown. A note function, sounder::noteWindowSystem, declared in probe/window_system_note.h, sets it. The header says the name is tied to the record's extensions text, and a record without that text reports "". Because of that tie, the test has to show that a second record holding the same extensions string in its own block reports no name. tsInfoRelease must also clear the name, since the text is only valid until the record is released or filled again. The reader-process path has to carry the name too. The reading format therefore gets an optional last section, bounded to 63 bytes, where a NUL is refused and tabs and newlines become spaces. That is why the EGL command test can find "Window system: EGL 1." in the report from a reader process.

In the reports, the plain text gets a line "Window system: <name>" right after the system text, before the blank line that ends the header block. The RTF gets the same text followed by \line, with RTF escaping applied so that braces and backslashes come out as \{ \} \\. A test name containing "{1} \2 <&>" pins that escaping down. The RTF test expects "<&>" as it is, so "<&>" stays plain in RTF. In the main tree, the line goes in as its own item directly after the processor mode item, which has text id 293. When the name is empty, no line appears in any of the three places: no bare "Window system:", and no extra blank line.

For the report file, the writer emits a WindowSystem element only when the name is not empty, with XML entities encoded. The reader takes it in readGeneral, decodes entities, cuts the text at any NUL, and notes it after parsing. A file that has no such element notes "" and so clears any name left from earlier. The round trip with "<&>" checks that encoding and decoding agree.

The test loops over four names: empty, "GLX 1.4", "EGL 1.5 (surfaceless)" and the one with special characters. For each, it checks the getter, the exact plain header, the presence or absence of the RTF line, the tree item and its position, whether the file contains the element, and the name read back. At the end it checks that a second record sharing the same list text reports "", and that a released record reports "". It sets filled = 1 before release, because tsInfoRelease does nothing while filled is 0.

Other places still need a look: the tree builder, the two renderers, the XML writer, and the reading encoder and decoder. Each must take the name through the getter so that every path agrees.